The subcommands (info, version, reset, the help button, align and others) reach the loaded plug-in through a wrapper object that owns it. Each call has to go through that wrapper: the host, the registered tool, the settings, button presses, the clean-unload check. Callers that already hold the host's plug-in session still have to carry the wrapper around, and the same work goes on in two layers. I want the subcommands to hold and pass the plug-in session itself. Loading, pressing and finishing should behave exactly as they do now, including the strict "nothing left allocated" check on unload.

In this info subcommand, RunInfo builds a PluginRun from the folder and gives it the result stream, or no stream when the output is JSON. InfoJson then reads the tool through run.Tool(), and reads whether resources loaded and the description resource name through run.session(). At the end, run.Finish() checks that the plug-in unloaded cleanly. The wrapper adds almost nothing except that indirection. Every other subcommand uses it the same way, and AlignmentSession even stores a PluginRun& in order to reach the session.

I plan to drop the wrapper and have the subcommands work on khost::PluginSession directly. Loading becomes a free function that returns a std::unique_ptr<khost::PluginSession>. The checked unload becomes a free FinishCleanly, next to free PressButton and KeepUndo for the other callers. I could instead keep PluginRun and only expose the session more widely, but then two names would still mean "the loaded plug-in". Free functions over the session keep the extra checks while the session type stays the single handle.

In this file the session's Tool() returns a pointer, not a reference, so both InfoJson and RunInfo dereference it. That assumes a tool is always registered after a successful load. The loading function probably has to keep enforcing that, as the wrapper's Tool() did, and I need to look at that. ResourcesLoaded and DescriptionResourceName now come straight from the session. I keep the local session alias in RunInfo, now bound to the same object, so the rest of the printing code stays as it is. The unique_ptr holds the session for the whole function, so FinishCleanly runs while the session still exists.

The other changes follow the same pattern: version, reset, the help button, AlignScene/AlignOne/AlignMany, and AlignmentSession's members, constructor and comment. Tests should pin down that info's text and JSON output ("resourcesLoaded", "description", "unloadedClean") stay the same. They should also check that a plug-in that leaks still fails at FinishCleanly, and that a multi-file align still loads the plug-in only once.